The path markers' accessible descriptions give only the state, delay and relative power, for example "off, delay 0.00 µs, relative power 0.00". Nothing tells a screen-reader user how a marker is edited. They need to hear that one click selects it and a second click switches it on or off. They need to hear that the keys u, d, l and r move it, and that dragging with the right button moves it, or parks it switched off when dropped in the bottom-left corner. The description should keep its current opening and then add these instructions. The click wording should name the opposite of the marker's current state.

At present markerAccessibleDescription builds one string. It holds "on" or "off", then ", delay " and the two-decimal delay with " µs", then ", relative power " and the two-decimal power. The delay is computed inline from left and kDelayZeroLeft over kTwipsPerMicrosecond, and the power from kPowerZeroTop and top over kTwipsOfFullPower. The description says nothing about how the marker is edited. A user who relies on assistive technology hears where the marker sits but cannot learn that clicks, keys and a right-button drag change it.

My plan is to append one sentence of editing guidance after the place. It begins with ". A click selects it, a second click switches it ", followed by "off" when the marker is on and "on" when it is off. Next come the keys u, d, l, r and the right-button drag, with the note that dropping into the bottom-left corner parks the marker switched off. I keep the existing opening unchanged so a reader hears the state and place first. In the same pass I pull the delay and power arithmetic out into markerDelay and markerPower. That makes the description function read as plain text assembly. The pictures' "A click clears the diagram" text is also being reworded into a shared helper, which is a related accessibility tidy-up.

The existing tests compare whole strings, and every one of them would break. Rewriting each expected value to include the long instruction sentence would bury the numeric checks under repeated prose. Instead I add a small test helper, placeOf, that cuts the description at the first ". " and compares only the leading part. This is sound because the place text contains no ". " of its own. Its figures use "0.70" with no space after the point, so the cut lands at the start of the appended sentence. The printf-agreement loop and the minus-zero check keep testing exactly the figures they tested before.

On edge cases, the numeric formatting is not altered. Places just outside the limits must still read "0.00" and never "-0.00", and the loop over places must still match "%.2f". Both checks stay, routed through placeOf. The one new behaviour is the state-dependent verb, so that is what needs pinning.

A new test should fix the full text once, for an off marker at the parking place, so the wording of the clicks, keys and drag is checked exactly. A second check takes an on marker and compares the text up to the first ";". That confirms the sentence says "switches it off" for a marker already on, without repeating the whole tail.